When a spectrum file cannot be saved, the failure reason always comes back in Japanese, even when the run is set to another language. The reason should follow the run's chosen language, so that the user reads the failure in the same language as the rest of the messages.

Today `WriteSpectrumFile` builds the text with `SpectrumFileText` and hands it to `ReplaceFileContents`. On failure it returns `DescribeReplacementFailure(file, *failure)`, which has no language to go on. The rest of the project is moving to a shared `Language` from core/language.h: `MessageOf`, `CurvesCsv`, the legend helpers and `ReplacementFailureReason` all take one now. So this header needs that include and a `Language language` parameter. I put it last, after `calls`, and default it to `Language::kJapanese`. That way existing callers and tests keep compiling and keep today's Japanese behaviour. I choose this over a global or a thread-local setting because sibling functions such as `MessageOf`, `CurvesCsv` and `ReplacementFailureReason` take the language explicitly, and that keeps the function easy to test.

In the implementation, the language is forwarded into `DescribeReplacementFailure`, which probably needs a matching parameter of its own; I still need to check that. `WriteAcceptedSpectrum` should pass its own language through. The file's contents stay as `SpectrumFileText` makes them; only the failure text depends on the language. A test should inject failing `FileSystemCalls` and pin down that the returned reason is in the requested language, including that the default is still Japanese.